Opening a file reports failure through a separate integer out-parameter next to an empty optional, so every caller must declare a throwaway error variable and keep the two in step. Opening should return one result that either holds the file or carries the system error code.

Today File::open and File::open_regular return an optional and write errno into an int passed by reference. In speed_test, both the write phase and the read phase pass the shared `error` into File::open and then call failure(error) when the optional is empty. read_whole_file and read_regular_file declare an `error` they never read. I am switching both open functions to a result type that holds either the File or a SystemError. Each open in speed_test then returns failure(file.error().code()), and the dead variables in the read helpers go away. The `error` in speed_test probably still has to stay, because File::read still takes an int& error. File::create keeps its old form for now.

The codes must not change. A failed ::open or fstat still gives errno. open_regular still gives EINVAL for anything that is not a regular file, and a link at the last component still fails with the too-many-links code from O_NOFOLLOW. A test should pin down three things. Running speed_test on a folder where the file cannot be created reports the open errno. open_regular on a folder or a pipe fails with EINVAL. read_whole_file on a missing path still returns nothing.